Skinned controls and group boxes can't be composed from the skin's pictures, because nothing gives painting code pixel access to a skin picture. Painting needs the pixels of a picture by its index. That access should be cheap when it is used again and again, and it must not outlive a skin reload.

TbsSkinData currently holds ActivePictures and clears them in ClearSkin. Painting code such as the group box's transparent copy and the split painting works on a Raster, though, and there is no way to get one for a picture index. Converting the picture on every paint would repeat the same work each time, so I will add a const accessor that builds the raster with rasterFromPicture on first use. It is cached in a mutable vector of unique_ptr kept beside the other private members, and the header includes Raster.h. I considered caching the rasters inside each control, but then every control would hold its own copy, and the copies would go stale when the skin changes.

The index can be negative or past the end, and either case returns null. The cache is resized to match ActivePictures whenever the sizes differ. A picture that converts to an empty raster also returns null, but it stays cached, so it is never converted again. ClearSkin must drop the cache, or an old raster would outlive the picture it came from. Tests should cover: null for -1 and for size(), the same pointer returned on a second call, null for an empty picture, and fresh rasters after ClearSkin followed by a new load.